Workbooks written from templates or from scratch have a few defects. Template rows keep a stale `spans` hint of their used columns. Cells holding control characters such as a bell or a carriage return cannot be stored as XML. A text that literally reads like an escape (`_x0041_`) comes back changed. Copying a formula to another cell does not move its relative references correctly in the harder cases. The styles part should also carry a proper UTF-8 declaration and the usual default font. Every text and formula should read back as written.

Today the template path rewrites the cells of a sheet but probably copies each row element's attributes over unchanged. That includes `spans`, which is only a hint of the columns a row uses. Once A7 takes the shared formula over from A4 and cells move around, the hint on row 4 can be wrong. Recomputing it is possible, but the attribute is optional. Dropping it is simpler and can never be stale, so the template test should assert that no `spans=` remains anywhere in the sheet XML.

Cell text is the second problem. XML 1.0 cannot carry most C0 control characters. A value like "bell\x07" or a lone "\r" either gives an invalid part or is normalised away by readers. The spreadsheet convention is the `_xHHHH_` escape, so I want a small, separate pair of functions, `EscapeCellText` and `UnescapeCellText`, in their own header next to the cell reference code. Tab and newline stay literal because XML holds them. CR, the other controls and DEL become escapes with uppercase hex. The tricky case is text that already looks like an escape. A literal "_x0041_" must have its leading underscore written as `_x005F_`, or a reader would decode it to "A". Only the exact form of underscore, x, four hex digits and underscore counts. "_x41_" and "_xZZZZ_" pass through as they are, and the unescape side must follow the same rule. Multibyte UTF-8 such as "光功率" must pass through byte for byte. Each case should be tested both for its stored form and for a full round trip.

Cell names and formula shifting already have some home in `CellReference.h`. Whether the current helpers accept `$` markers, lowercase letters and the XFD/1048576 limits still needs a look. The tests should fix the edges. These are Z to AA, ZZ to AAA, XFD1048576, "$F$6" and "xfd1". They should also reject an empty string, a bare letter or digit, A0, a leading zero, XFE1, row 1048577, reversed order and trailing junk.

`ShiftFormula` is where a naive approach fails. A regex over letters and digits would turn LOG10 into a reference. It would also move text inside string literals, names inside quoted sheet names, structured references like `Tbl[[#This Row],[A1]]`, and exponent numbers like 1.5E3. So it has to be a small tokenizer that skips strings, quoted names and bracketed table parts. It should still shift references after a sheet qualifier, including an external `[1]S!A1`. It must handle whole-column and whole-row ranges such as A:A and 1:3, and keep absolute parts fixed. A reference pushed past the sheet's limits becomes #REF!. A range with an end past the limits becomes a single #REF!, not a half-broken range.

For styles, the empty-workbook writer should begin styles.xml with the standalone UTF-8 declaration. It should also declare a single default font, Calibri size 11, since some readers behave oddly without it. The test keeps its check that one derived format serves all hundred green cells, so cellXfs count stays 3.

Frozen rows move into this empty-workbook test. I freeze one row, read the sheet back and expect `frozenRows` of 1. The comment above the test then no longer lists frozen rows among what the record workbook checks. The include block also needs a tidy-up: standard headers first, then the project headers sorted, with the new text-escaping header among them.